The plot display command trusts whatever it finds in a run's directory. If an earlier run was cut short, the information file and the data file can disagree: the data holds fewer or more records than the information file claims, or ends in a half-written line. Display still writes a gnuplot script and launches a plot of that partial data without warning. The script is also written on its own, outside the handling the other result writers now share. A failed write leaves a stray script behind and says only "Failed to write gnuplot gp file". Display should refuse incomplete results, say why, and leave nothing half-written.

Right now `RunDisplay` checks the display column and resolves the `PlotFiles`. It then reads the plot information with a switch over `InformationStatus`, builds the script text, and writes it with a bare `OutputFile` opened in "w" mode. A failed `Close` produces a message with no path or reason. The data file itself is never examined. The only thing compared against it is `information.records`, and that only decides whether to launch gnuplot. So a run that died partway through writing its data still gets plotted as if it were whole.

The other writers (the DFT spectrum, the statistics table, the event correlation file) are moving to go through `context.results`. They use its `Open` and `Finish` in place of raw `Open` and `Close`, and their failure messages now carry the path and `Reason()`. Display should join that: call `Begin` on the set with the run directory and data name, open and finish the script through the set, then `Commit`. The outcome gives me `committed` and a list of `failures`. I show each failure, and if the commit did not go through I abort without launching. `Begin` can refuse with its own message, and I pass that straight to `Fail`. I also want `Fail` itself to call `results.Discard()`, so that any refusal or write error drops what the set holds and leaves no partial script behind.

The wholeness check gets its own helper, which reads the information first. I keep the three existing status messages word for word, so callers and users see the same text for those cases. After that I count the data file's lines. If it cannot be read, the message names the data file and gives the reason. If the complete-line count differs from `information.records`, or there is an unfinished last line, the message says the results of that data name are incomplete and gives both counts. The phrase "and an unfinished line" appears only when one is present. The counts go through `long long` casts for `CFormat`. I chose to compare exact counts, not just test for "at least as many", because surplus lines mean the pair is just as inconsistent.

There is one ordering concern. Before touching the set, I check that the run directory exists. If it is missing, I report the old "Failed to open gnuplot inf file for input", which is what users got before for a missing run. Without this, `Begin` would probably react to the missing directory with some less familiar complaint, or do work it shouldn't. A plain `stat` is enough for that.

Edge cases to keep in mind: zero records with an empty data file is whole, and it still writes the script but skips the launch, as the `records > 0` condition already does. A trailing partial line is incomplete even when the complete count matches. The `Aborted()` check before `LaunchPlot` stays. Other code touched by the set, such as the DFT table writer and `WriteStatisticsTable` taking the set, is moving alongside this, and I should look over whether anything else still writes into the run directory directly.

Tests should pin down several things. A mismatched count gives the exact incomplete message, including both paths and numbers, and writes no script. An unfinished last line is reported even when the counts agree. A missing directory gives the old inf message. A script write failure names the script path and reason. When the commit fails, each failure is shown and gnuplot is not launched.